The transport test "information with an unknown function type" should fail only because of the bad ioc_type. Today the IOC_GET_INFO answer can be refused for another field, such as its status, first. The test then depends on whatever else sits in the buffer and may not pin the ioc_type check.

In AnswersThatFailTheirChecksAreRefused, each case sends a request, corrupts the driver's answer in place through a lambda, and expects one refusal with a given message. For IOC_GET_INFO the lambda only writes 0x5a5a5a5a into ioc_type and expects "ioc_type 1515870810". The IOC_GET_ATTR case shows that status is checked too ("status 256"). If the info check looks at status before ioc_type, which is probably the case, a nonzero status in the buffer gives a different message, or hides whether the ioc_type check works at all.

The plain fix is for the lambda to put the answer in a known state: set status to 0, then write the bad ioc_type. That way only one field is wrong. I prefer this to loosening the expected message, because the case should pin the exact ioc_type text. The lambda grows to a few lines with a typed pointer. The count of 1 and the message stay the same. The other cases may have the same hidden dependency and still need a look.